Screen readers see the custom-drawn canvases as blank images. A blind player cannot find or press the bonus vault's safes, and cannot hear the balances in the borrow dialog. The drawn buttons and numbers should appear to assistive technology and be operable from it.

Today the Canvas paints through a paint handler and reports clicks through its pressed signal. It holds nothing that describes what it draws, so an accessibility layer has nothing to read. I want the canvas to keep a zone provider of type CanvasZones: a callable that hands back the current zones, each with a kind, a name, a rect, an enabled state, a key and a press action. I use a callable rather than a stored list because the safe names and the balances change as the game runs. The accessibility layer then asks for fresh zones each time. An empty provider yields no zones.

The provider captures the owning screen. In BonusScreen the safe rects come from the view, and the view is destroyed before the canvas, so the destructor must clear the zones. The bonus screen also gains number keys 1 to 8. The borrow dialog will name its chips and describe its balances the same way.

Tests should check that the zone names, enabled states and press actions match the game's state, for example that a shown safe reads as its prize.